Object-model partitions of NX part files are loaded only as raw, unread bytes. Nothing inside them, such as class tables, objects or part records, reaches the loaded model. Now that an object-model parser exists, loading should parse these partitions into real object-model partitions on the model. Any part records they carry should be registered on the model too. Downstream code can then work with actual objects instead of opaque bytes.

Today loadOMPartition copies the partition's bytes into a vector and wraps them in an NXBase_UnparsedPartition of the given type. The comment says why: the parser was not part of the build, and keeping the payload was enough for type lookups and the model index's part-record tables. With NXRM_OMParser available, I want the loader to construct it with the state's missingDriverMode and the partition type, share the state's progress so the existing 50% progress scope still reports, and parse a copy of the byte view. It then hands the model whatever partition the parser produces through TakePartition. If the parser found part records, I add them with AddPartRecords under the partition type. The model index previously got those tables some other way, so that path probably needs a look to avoid registering them twice.

The includes switch from the unparsed partition header to NXBase_OMPartition and the parser. Existing loader tests that inspected the raw 300-byte 'd' payload cannot survive this, because filler bytes will not parse. The test part file needs a real object-model payload. The loader test should assert that partition 1 comes back as an object-model partition of type 1, and a sample-file test should check that every OM partition parses with no failed objects and no unread tails.